The open-file dialog hides common modern audio formats. FLAC, Opus, OGA, M4A and AAC files do not appear under the "媒体文件(所有类型)" filter or the "音频文件(MP3;WMA...)" filter, so users have to switch to "所有文件(*)" to find them. Both filters should list these formats so the files show up without that extra step.

OpenDialogFilters builds a static vector of TFileFilter pairs, each a display label and a semicolon-separated pattern list. The all-media entry joins the MIDI, audio and video patterns plus *.m3u. The audio entry lists *.mp3 through *.aiff. Neither has *.flac, *.opus, *.oga, *.m4a or *.aac, so those files are filtered out unless the user picks the catch-all *.* filter. I will append the five patterns after *.aiff in both entries. That keeps the all-media list in the same order as its category groups. I am leaving the "(MP3;WMA...)" label alone, since the ellipsis already covers a longer list. The extended strings get wrapped across adjacent string literals, which the compiler joins, so each pattern must stay whole across a break and keep exactly one separating semicolon.

Listing these types only makes sense if the playback backend can decode them. That probably needs checking or updating elsewhere, along with any extension-based type detection or playlist handling. A test should assert that the audio and all-media patterns contain each new extension, and that splitting every pattern string on ";" gives no empty or merged entries.